When the local chat history file is damaged (not a database at all, or corrupt inside), opening it fails or the damage only surfaces at some later write, so the user silently loses local history from then on. The app should keep the damaged file for later inspection, start a fresh history file in its place, and tell the user where the old one went. When a write fails because the disk is full, that cause should be reported distinctly so the user sees something actionable. A failed commit must also not leave the database stuck mid-transaction.

Today `open` closes any previous connection, makes the folder, adds a QSQLITE connection, opens it, and sets WAL mode with `synchronous=NORMAL`. A damaged file can pass `db.open()`, because SQLite reads little at that point. The damage then shows up as a failure on whatever query first touches it, possibly a write much later. Every failure goes through `fail(what, detail)` with only the error text, so nothing downstream can tell corruption or a full disk apart from any other error. In `write` and `writeConversations`, a failed `writeStep` rolls back, but a failed `db.commit()` just returns, and the transaction may stay open on the connection.

I'll split the current body into a private `openFile` and make `open` a wrapper around it. If `openFile` fails, the connection exists, and `damaged()` says the file is bad, the wrapper closes, renames the file aside, and calls `openFile` again. Inside `openFile` I also run `damaged()` right after `db.open()`, so corruption is found at open time and not on a later write. `damaged()` runs `PRAGMA quick_check(1)`, which is much cheaper than a full integrity check and enough to spot a bad file. If the pragma itself errors, I look at the native code modulo 256, since extended codes carry the primary one in the low byte. Only 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB) count as damage. Other failures, such as a missing folder, permissions, or a file written by a newer build, must not trigger a rename; they still just fail. The `QSqlDatabase::contains` check covers failures that happen before the connection is even added.

The file is set aside by renaming it with a `.damaged-` suffix and a UTC timestamp down to milliseconds, so repeated incidents don't collide. The `-wal` and `-shm` files belong to the damaged file and get renamed with it; otherwise a fresh database at the same path could replay a foreign journal. If the rename of the main file fails, I fail with that reason and don't retry. If the fresh file also fails to open, the second `openFile` result is returned as is. `m_setAside` is cleared at the start of each `open`, so `setAsidePath()` only reports what the last open did.

For disk space, I'm adding an overload `fail(what, QSqlError)` that sets `m_diskFull`. It is set when the native code is 13, or the database text says "disk is full" (a failed commit keeps only its text), or the folder has less than 64 KiB free. The last test catches failures whose code is lost but whose cause is plainly space. `m_diskFull` is reset in `openFile` and at the start of each write, so it describes only the latest failure. Every `db.lastError()` call site switches to the overload. A failed commit now captures the error and then rolls back explicitly, so the next batch can start its own transaction.

The header needs the new private methods, the overload, `m_setAside`, `m_diskFull`, and the public `setAsidePath()` and `diskFull()`. The `open` comment should describe the rename. Whatever owns this class, probably LocalHistory, must turn these into signals so the link layer can show a notice; that wiring still needs a look. I'll also extend the WAL comment, since the durability under a killed process is part of why that mode is kept.

Tests should pin down that a garbage file is renamed with its `-wal` and `-shm`, that a fresh database opens in its place, and that `setAsidePath()` names the moved file. A healthy file must leave `setAsidePath()` empty, and a newer-build file must fail without being moved. After a forced commit failure, the next write should succeed. `diskFull()` should be false after an ordinary failure.